Linting a very large script (tens of megabytes) uses far more memory than it needs to: the whole token list of every line and the full text of every comment are kept at once. I want the lint to handle such scripts leanly, with every report unchanged, including jumps to labels earlier or later in the script and "lint-allow:" markers that cover the same line.

Today the lint builds a vector of every source line's tokens in ReadLines before checking anything. The allow-comment side, through ScanLines, keeps a SourceLine with the whole comment string for each line. I plan to hand lines on one at a time and keep only a has-text bit per line plus the marker comments. The risk is the checks that look across the script. A jump can name a label defined later, so label matching can no longer assume all lines are at hand when a jump is seen. Also, the second line-end token still numbers the previous line, so that line has to be held back until its number is known.

The tests should pin that cross-script behaviour. A jump before its label and one after it both stay silent. A label defined twice and never jumped to is reported once, at its first definition. A missing label is reported at every jump that names it, not just the first. For markers, two "lint-allow: unused-label" lines before one unused label must still pair up the way they do now. The first marker leaves the warning out, and the second is reported as unused-allow on its own line.